On processors that have AVX-512, the software rasteriser still draws every scene triangle and every user-interface blend eight pixels at a time with AVX2, so the wider registers go unused. I want the scene program and the GUI's table blends to run sixteen pixels at a time where the processor supports it, and to fall back to eight otherwise. The pictures must stay bit-for-bit identical to the eight-pixel path. Tests and the benchmark must be able to choose between all three paths, the widest, eight pixels and plain, so they can be compared.

Today the choice of path is one boolean. SetPlainKernels sets plainKernels, and when that is on, or AVX2 is missing, PickBandKernel returns null. Otherwise the scene and textured programs get SceneBand, the camera program gets CameraBand and the GUI gets GuiBand, all working eight lanes at a time. A boolean can't ask for "eight, not sixteen", and tests have to do exactly that to compare a sixteen-lane scene kernel with the eight-lane one. So I'll replace the flag with an atomic int, kernelLanes, which defaults to 16 and is set through SetKernelLanes. Fewer than 8 means plain only. At least 16 picks the wide kernel when the processor has it. Tests write it between frames and draws read it, so an atomic is still enough.

The sixteen-lane scene kernel goes in its own translation unit, kernels_avx512.cpp, which needs its own target attributes. It has to build the same per-light terms and do the same light culling as SceneBand. Right now LightTerms, WholeExponent, Squarings, PositionBounds and the loop that fills the terms are all private to this file. Copying them would invite drift, and the two kernels must agree bit for bit. I'll move the struct and the two small inline helpers into the shared header, and make MakeLightTerms and ReachingLights real functions declared there. ReachingLights writes light indices into a uint32_t array instead of pointers, because each kernel has its own lane layout (LightLanes here). SceneBand then maps those indices to its own lanes[m] + which[r]. The culling logic itself doesn't change. That includes the bounds check on positive 1/w, the 1e-5 slack, and skipping only when d2 * (1 - 1e-5) exceeds range2. It just moves.

Detection comes in layers. SixteenPixelKernelsAvailable requires the AVX2 set plus avx512f, bw, dq and vl. The GUI row blend needs avx512vbmi on top of that, probably for a byte permute over a 256-entry table, so it gets its own BlendRowSixteenAvailable check. Some AVX-512 parts lack VBMI, and on those the GUI stays on eight lanes while the scene takes sixteen.

For the GUI I'll make GuiBand a template on kSixteenTable, so the eight-lane build has no extra branch. BlendTable keeps its int32 entries and gains a 64-byte-aligned bytes[4][256] holding each result byte on its own, filled from the entries so the two tables can't disagree. In the tabled row loop, the sixteen-lane version first calls BlendRowSixteen on the span clamped to job.pitch and advances xs by however much it handled. The existing eight-wide loop and the per-pixel tail then finish whatever is left. That keeps the edge handling the same as before. I need to make sure BlendRowSixteen returns a count of zero or more and never goes past the count it is given, including when xe + 1 is already at or below xs.

The header comment should say that the avx512 file repeats the scene arithmetic, so any change to the maths here has to be made there too. The test and fixture layer swaps SetPlainKernels for a KernelPath enum (Widest, EightPixels, Plain) and adds SixteenPixelKernels, which maps onto lane counts of 16, 8 and 1.

The tests should render random scenes under every blend state, address mode, exponent, light count and range, and also with NaN red, large triangles, normals facing the viewer and no depth target. They should compare Widest against EightPixels bit for bit on machines that have AVX-512, and keep comparing both against the plain path within one 8-bit step. GUI text under table-applicable blends should also match across span widths that aren't multiples of 16, and at the right edge of the target.